Today the screen saver window runs a single slide show that covers the whole window and has its own timer and first-paint start. On a desktop with several monitors, each monitor should get its own picture show. Painting, clicks, timer ticks and shutdown should then reach all of the shows, while the saver keeps working as it does on one screen.

The window procedure now talks to one SlideShow member. It checks WM_TIMER against show.timerId. On WM_PAINT it calls OnFirstPaint and then RedrawAtNextTick, sends clicks to OnClick, and stops that one show on WM_DESTROY. The show set owns the timer, the first-paint start and savePictureNumber, and each SlideShow only begins, ticks and stops. So the window has to route everything through the set. The timer check becomes shows.timer.timerId, and the clicks and StopShow go to shows.

Paint is the subtle part. A paint may touch only some monitors, so instead of redrawing everything I read the update rectangle with GetUpdateRect. I pass FALSE so nothing extra gets erased, and I start from an empty RECT in case the call leaves it unfilled. Then shows.OnPaint decides which shows redraw at their next tick. The case needs braces for the local. A test should paint the whole 800x600 window through the fixture and check that the first paint still starts the show exactly once.